The manifest fetch accepts a manifest if its signature verifies and its serial is not lower than the last one accepted. A manifest carrying the same serial as the accepted one is taken as well, even when its signed content differs. A serial should stand for exactly one publication, so a second, different body under an accepted serial should be refused as a replay. The check has to survive restarts, and databases written today must still load. Refusals for a bad signature, a malformed signed envelope or an older serial should also always reach the log, not only at the verbose level.

Today `Engine::FetchManifest` splits the signed text, verifies the RSA-SHA256 signature over the body, parses it, and then, under `lock_`, compares `manifest->serial` with `lastSerial_`. A lower serial returns `PWL_MANIFEST_REPLAYED`. A higher one updates `lastSerial_` and calls `SaveDatabase()`. An equal serial falls through and is used with no further check. The database keeps only the serial, so nothing remembers which body that serial belonged to. Any other validly signed body with the same number is therefore accepted.

My plan is to record a SHA-256 digest of the signed body bytes, the same `body` the signature covers, beside `lastSerial_`. I compute it right after the signature check, before parsing and outside the lock. If the `Sha256` object is not ok, or `Update` or `Finish` fails, the fetch returns `PWL_FAILED`. I hash the raw bytes rather than compare parsed fields: it is simpler, and it tells apart any two publications, even ones that parse alike. Under the lock, an equal serial with a known digest that differs is refused with `PWL_MANIFEST_REPLAYED`. An equal serial with a matching digest is simply used, as today.

The upgrade case matters. A database written before this change has a serial but no digest, so `haveManifestDigest_` starts false. In that state, the first manifest at the equal serial adopts its digest and saves, rather than being refused. The update condition therefore becomes "serial is higher, or no digest is known yet". A higher serial always replaces both the serial and the digest.

Persistence needs a little work in other places. The engine gets `haveManifestDigest_` and `manifestDigest_` beside `lastSerial_`, guarded by `lock_`. `DatabaseContent` gains the same two fields. `LoadDatabase` and `SaveDatabase` copy them across. The serializer writes an optional `manifest-sha256 HEX` line right after `serial` only when a digest is known. The parser accepts that line in that position and otherwise starts the download records where it does today. A malformed hex value makes the whole parse fail, the same as any other damage. While I am in this function, I am also raising the log level of the refusals to `kLogAlways`: a split failure other than `TooLarge`, a signature that does not verify, an older serial, and the new same-serial case. `TooLarge` stays at level 1.

Tests should cover three things. A database with a digest round-trips, keeping both the flag and the bytes. Cutting the text anywhere still fails to parse. A database serialized without a digest contains no `manifest-sha256` line and parses with `haveManifestDigest` false and its downloads intact. It would also be worth checking in the engine that a second body under the same serial is refused after a restart.